A skinned form that is maximized gets a window region clipped to its monitor's edges, so that the frame overhang the system adds is hidden. That clipping is also applied to forms that have size limits (Constraints). For such a form the window may not be sized to the monitor, and cutting its region to the monitor's rectangle is wrong. It can hide parts of the skinned frame or client. A maximized form with size limits should keep its whole window as its region. Forms without limits should keep today's behaviour.

In TvdSkinFormController::UpdateWindowRegion the region starts from the layout's WindowBounds. When the window is zoomed and has no parent, the region is replaced by the monitor rectangle from GetMonitorInfo, shifted into window coordinates. That rests on the idea that a maximized top-level window is the monitor plus the system frame overhang. Once the form has Constraints, that idea can fail: the maximized size or position can follow the limits and not the monitor. Trimming to the monitor then cuts off real window area.

The simplest fix is to skip the monitor branch when the form has size limits. I get the form through Form(), which may return nothing, and check that its Constraints() is not Empty(). If the form is absent, or its constraints are empty, the current path stays. I could instead intersect the window bounds with the monitor rectangle. But the constrained case is exactly where the clipping premise fails, so falling back to the whole window is the clearer behaviour. The parent check stays as it is, so child windows are unaffected.

A test should maximize a form twice: once plain, once with a minimum width of 100 set as its only limit. After pumping messages it should confirm that the controller has applied a region. It should first assert that the window overhangs the monitor on the left, since without that the two outcomes could not be told apart. Then it compares GetRgnBox of the window region with the expected rectangle. Without limits that is the monitor rectangle offset by the window origin. With limits it is the full window, starting at zero.